The alarm-sent confirmation window's model still carries names from the old form designer: the OK button's state is read through command1_enabled, it is enabled through command1_freigeben, and the end of the 15-second wait is handled by Timerwarte_Timer. These names say nothing about what they mean, and the exchange tests that check the confirmation state read badly because of them. The wanted outcome is descriptive names for the OK button's state and for the end of the wait, with the behaviour left exactly as it is. The tests should then read in those terms.

Alarmgesendet holds a Zeitgeber created as "Timerwarte" with 15000 ms. Its tick calls Timerwarte_Timer, which stops the timer, sets m_command1_enabled to true and calls melden. einschalten starts the wait and disables the button. command1_freigeben enables it early when the sender has cleaned up a delivered signal. Command1_Click does nothing while the button is disabled. I rename the state to m_ok_aktiv with the getter ok_aktiv, the early release to ok_freigeben, the tick handler to wartezeit_um, and the member to m_wartezeit.

I keep Command1_Click as it is. The window's clicked handler calls it, and the exchange tests call it too. I also keep the Timerwarte() accessor and the scheduler name "Timerwarte", because tests look at Timerwarte().aktiv() and the scheduler may be keyed by that name. Renaming those would touch more than this step needs.

Every caller has to follow the rename. The Qt window reads ok_aktiv for setEnabled, and I give its widgets plain names while I am there. The Alarmgesendet unit tests, the signal tests and the exchange tests switch to the new names. Code that releases the button after cleanup probably calls command1_freigeben and still needs a look. In the exchange tests, the button is off and the poll interval is 15000 right after an alarm, and on with the interval at 5000 after the sender's cleanup. The second-alarm test now ends the wait through wartezeit_um before clicking. The tests must keep pinning the behaviour unchanged: the button is off before 15000 ms and on at 15000, a disabled click changes nothing, and closing stops the timer.